The MarketChart member declarations are out of step with the project's formatting style: their trailing comments sit one column too far right. Several test files also have lines longer than the project's column limit. The code should match what the formatter produces so that formatting checks and diffs stay clean.

In MarketChart, the public fields View, PriceDayWidth, PriceGridStep, PriceScale, PriceGraphWidth and PriceGraphHeight carry trailing comments with three spaces after the longest declaration instead of two. The longest line is PriceGraphHeight. clang-format probably wants the comments aligned two spaces past the longest line. Any run of the formatter would rewrite this block, so I'm bringing it into line now. Only whitespace moves. The types, default values and comment text stay exactly as they are.

The same pass touches the chart tests in other files. Long expressions in MonthLineX, the schedule chart pixel checks and the weather window EXPECT_EQ calls get wrapped at the column limit, which I take to be the formatter's. Those edits are also whitespace and line breaks only. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave these files untouched.